The test sources still use the old include layout (browsers/, platform/, snapshots/, store/) and the old platform namespace for the app-home helpers. The library now lives under core/, AppHome sits under common, and the outline code has moved. The tests need to follow that layout so they build against the reorganised tree and refer to the same paths and namespaces as the product code.

This document-hold test includes its dependencies by their old top-level folders: browsers/BookmarkHtml.h and BrowserProfiles.h, platform/AppHome.h, snapshots/ImageFiles.h, and store/Database.h, FileMaintenance.h and Schema.h. It also builds test paths with platform::homePath, both in the newDocument helper and in OutlivesTheConnectionForWhoeverKeepsIt. Since the library is being regrouped under core/, with AppHome moving to core/common and its namespace becoming common, these includes and calls probably no longer resolve. The fix here is mechanical. Each include gets the core/ prefix and platform/AppHome becomes core/common/AppHome. Both homePath calls become common::homePath. I could add include directories or a namespace alias so the old spellings keep working, but that would hide the new layout and leave two names for one thing. Updating every call site is clearer.

The other test files need the same treatment, including browser/ to outline/, shell::Workspace to outline::Workspace, and loadHeadingTree moving to outline. I still need to check that nothing else in this file uses platform:: or an old path. No test logic or expectations change: the document name, fixture rows and kRefused checks stay as they are. If the suite builds and the existing hold tests still pass, the move is confirmed.